The test fake serial port fails every open with the same system error, "no such file" (2). Tests therefore cannot check how the connection code reacts when opening a port is refused for lack of permission. That case needs coverage now that a failed open can log an explanatory hint.

Today the fake's Open() throws EComPort with OpenFailed, the message "Unable to open com port", and a hardcoded system error of 2 when failOpen is set. ConnectionControl::SetComPort is about to inspect that error. It will catch the EComPort, pass its systemError() and the device location to permissionHint, and log any hint it gets back in red after the usual "Не удалось открыть COM-порт!" line. With the error fixed at 2, a test can only reach the branch where the hint is probably empty. The permission branch stays out of reach.

I'll add a public openErrno field next to failOpen, defaulting to 2 (ENOENT), and throw with it. Existing tests keep their behaviour unchanged. This beats adding a second fail flag, since any errno can be injected. Tests should pin down both outcomes. A permission error such as EACCES should produce an extra red log line. The default errno should give only the generic message. Which errno values permissionHint treats as permission problems still needs a look.